On a dark desktop, our labels and image titles stay black, so they are nearly unreadable against the dark window behind them. Titles should follow the desktop palette and read clearly under both light and dark themes. A colour set explicitly should still win.

Today Label keeps color_ defaulted to Qt::black, and paintEvent sets the pen straight from color_. Anything that never calls setTextColor is therefore black whatever the palette says. ImageTitle hard-codes black too, as "the label colour of the light appearance". The cause is a fixed default instead of the palette. I could make the default WindowText, but the widget's palette can change after construction, so a value copied at construction time would go stale.

I will let an invalid QColor mean "follow the palette". textColor() will return color_ when it is valid and otherwise palette().color(QPalette::WindowText), and paintEvent will draw with textColor(), so whatever the accessor reports is what gets drawn. The header default becomes an invalid QColor(), and setTextColor(QColor()) goes back to following the palette. ImageTitle needs the same treatment. A test should apply a light palette and a dark palette, grab the screens, and check the contrast of each visible title's textColor() against the pixels behind it. Titles given an explicit colour still need a look.